Two gaps block correct Win32 semantics. Handles for the current thread (the pseudo-handle from GetCurrentThread) don't resolve in the handle table, so APIs given that handle fail. PulseEvent can't release exactly the threads waiting at the moment of the pulse.

LookupHandle today goes straight to Table().Lookup, so the current-thread pseudo-handle, which is a fixed sentinel value rather than an inserted entry, probably misses and yields nothing. I'll special-case it ahead of the table by comparing the handle's integer value against kCurrentThreadPseudoHandle and returning CurrentThreadObject(), which comes from thread_state.h. I'd rather do this than insert a per-thread table entry, since the pseudo-handle has to resolve to whichever thread is calling. A test should check that looking up the sentinel from two different threads gives each its own thread object. I still need to check that CloseHandle on the pseudo-handle doesn't try to remove a table entry.

For PulseEvent, WakeWaiters only wakes every waiter so it re-evaluates. That isn't enough, because after the pulse the event is reset and they'd see it unsignaled. I'll expose a Waiters() snapshot, taken with the wait lock held, that returns a copy of the list in wait order, or empty if there is no waiter state yet. That lets PulseEvent target exactly the current waiters. A test should show that a thread starting to wait after the pulse is not released.